Finding an address by what's typed in the ordered address list costs far more than it has to. Each lowerBound reads row keys, and against a PostgreSQL server every read can be a round trip. The search for each longer prefix starts over from the top of the list, even though the shorter prefix has already narrowed where the answer can be. The search should reuse that work and read few keys when the answer is close. It must still return exactly the same position as before.

Today AddressOrder::lowerBound always does a plain binary search over the whole ids vector, starting with lo at 0. firstSpelling runs a recursive search over spelling options. At each depth it calls lowerBound on the extended prefix, so every level pays a full log-n search. A longer prefix sorts after its shorter one, so the position the level above found is already a lower limit. The fix is to give lowerBound an optional from parameter that defaults to 0, so other callers stay as they are. The recursion then passes the at it found down to its children. The top call starts at 0, and an empty prefix just returns from without searching.

Only setting lo to from would still cost a full binary search over the rest of the list. Near hits are the common case, so I gallop instead. I probe at from+step-1 with the step doubling, and clamp each probe to hi-1. The first probe whose key is not less than the key becomes hi, and the position just past the last probe that fell short becomes lo. A normal binary search then runs in that bracket. If the gallop runs off the end without a hit, lo reaches hi and the answer is size. I want from equal to the answer to work, and from greater than the answer would break the contract. The header comment should state that the caller promises no row before from qualifies.

The test should fill the emil table with evenly spaced keys. It then checks that for many keys, and for every from between 0 and the true answer, lowerBound returns that exact answer. The keys must include the end of the list and exact matches. Both nearby and faraway answers need to come out right.